With GCC at -O3, the build of the board-tag reader trips a spurious buffer-overflow diagnostic once the byte source is inlined. This breaks warning-clean or -Werror builds. The function should compile cleanly at high optimization and still identify board tags exactly as it does today.

ReadBoardTag reads four bytes from a ByteSource into a fixed char[4] with a range-for loop. It returns BoardKind::None as soon as Get() yields a negative value. Otherwise it memcmps the four bytes against each entry in kTags. The logic is correct, but once in.Get() is inlined at -O3, GCC's overflow analysis misjudges the writes into the fixed array and emits a false warning. Rather than suppress the diagnostic with pragmas or disable the check, I'll accumulate the bytes in a std::string, looping while its size is below 4. That sidesteps the pattern GCC trips over, and the cost of a short string (likely SSO) is negligible. I'll leave a comment so nobody reverts it to an array.

Behavior must stay identical. An early negative byte still returns None. A full read compares exactly 4 bytes via tag.data(), and the loop guarantees that many exist. A match still returns t.kind. <string> needs including. A test should cover a matching tag, an unknown tag, and a source that ends after fewer than four bytes, and it should build under -O3 without the warning.